Loading a large statement file costs far more memory than it should. Besides the text itself, the line container always builds a table with one entry per line, and for big files that table outweighs the records parsed from them. The OFX parser only reads the lines once, front to back, and never needs that table. Walking the lines in order should cost no memory beyond the text. A table should exist only for callers that really index lines or ask for a count. Line-end handling, empty-file and empty-line behaviour, and copy/move correctness must stay as they are.

Today `TextLines::FromText` fills `FLines` with a `string_view` for every line, eagerly. Before scanning, it checks for any CR and counts LF bytes with the SSE2 `CountByte`, and sometimes CR bytes as well, only to reserve the vector. Then `LineBreakScanner` finds breaks (LF always, CR only when `withCR`), moves lines down in place so that each ends in a single LF, and appends a view per line. Copies and moves call `Rebase` to repoint every view at the new buffer, because short strings keep their characters inside the object. The table is the cost: one view per line, all of it built even when the caller only iterates.

The buffer already holds the lines joined by LF, so a line's end is just the next LF in `Text()`. I'll give `TextLines` its own forward `const_iterator` that holds the current line view and the buffer end, and `memchr`s for the next LF on increment. The end iterator is the default one, whose view data is nullptr, and equality compares data pointers. `Lines()`, `size()` and `operator[]` keep working through a mutable `FLines` that is filled from begin/end on first use, guarded by `FIndexed`. I'm keeping the vector API instead of dropping it because other callers may still index lines, so that needs a look. Lazy building keeps them working while the parser pays nothing.

Without a table, the empty text becomes ambiguous. "" has no lines, but "\n" or "\r" is one empty line, and both leave `FText` empty. A `FHasLines` flag, set when the input is non-empty, settles this. `empty()` reads that flag instead of the vector, and `begin()` returns the end iterator when it is false. For "\n" the iterator starts at data(), finds no LF in zero bytes, yields one empty view, and the next step reaches the end. `FromText` also gets cheaper. If `memchr` finds no CR, the text is already LF-joined, so I only pop a final LF and return. Only texts with a CR go through the scanner, so it can always test CR and `withCR` can go. `CountByte` has no remaining use, since nothing is reserved anymore.

Copy and move simplify too. The copy constructor copies `FText` and `FHasLines` but not the table, so any later table is built against its own buffer, and `Rebase` disappears. Move construction and move assignment leave the destination unindexed. The source is left cleared, with `FHasLines` and `FIndexed` reset, so a moved-from object reads as having no lines.

Outside this file, the header needs the iterator class, the new members and an `<iterator>` include. `TagCutter` in the OFX parser holds a pair of `const_iterator`s instead of a vector reference and index, and `ParseStrings` passes the `TextLines` itself. That is the path that needed the fix. Other users of `Lines()` or `size()` still work, but they build the table, and they still need a look.

Tests should check that iterating begin/end yields the same lines as `Lines()` for every line-end case, including an empty text, a lone "\n", a lone "\r", and CR LF mixes. They should also check that `empty()` matches whether the expected list is empty. The buffer-following test should force the table with `size()` before copying and moving, both for a short string and for a 202-character one, so that a stale table carried across a copy or move would show up.